The money formatter cannot read back every text it writes. A valid amount like "$50,000,000,000,000,000.01" is refused because reading converts it into a Currency, and anything beyond that type's range is thrown away as if the text were malformed. Reading should give the exact amount the text states, in the currency's minor units, for any well-formed text. Callers and tests need to rely on that exact value, including at sizes a Currency cannot hold.

Right now `LocaleMoneyFormatter::Parse` gets a whole count of minor units as a `std::int64_t`, either from the learnt pattern or from the QLocale path. It then scales that count up into a `Currency` with `Currency::FromRaw(*minor) * (Currency::kScale / minorPerUnit_)` and turns a `CurrencyOverflow` into `std::nullopt`. The count itself is exact, but multiplying by the scale overflows long before the int64 does. So a text the formatter considers well written comes back as "not a money text". That is the same answer it gives for "12abc".

I'd rather not widen `Currency` or give the overflow its own failure signal. Neither makes the value readable. Instead, `Parse` will return what it actually knows: the minor units together with the minor-per-unit count, as a small value type. That type compares by value and has a `ToDouble` for callers that want a double. To keep round trips possible, the formatter also needs `Format` for that type, which goes straight to `FormatMinorUnits`. `IsBadAmount` currently compares against `Currency()`, so it has to test for zero minor units instead. Any other callers of `Parse` probably need the same look.

The test should pin down a few things. The first is the round trip. The second is exactness for learnt patterns: the minor units read back must equal the amount rounded to the currency's step, half away from zero, including negative amounts. I only assert that where `UsesLearntPattern()` holds. I also want the parenthesised negative read as `{-123'456, 100}` and an explicit case beyond `Currency` range that still comes back exact. The alien texts must still be rejected.